The load measurement tool only reads the plain vector text format through fvsLoad. The detector can now take its input as CSV or TSV, possibly compressed, so the tool cannot measure what those loads cost in time and memory. I want the tool to take an optional second argument, "table", that loads the file through the table loader with the format picked from the file name. Without that argument it should keep loading as it does today. That way table loads can be profiled the same way text loads are.

Today the tool takes exactly one argument, the file. It times fvsLoad on that file, then adds up the allocator-rounded size of the FVSet, its slot array, and each vector's Hvec and component array. It compares that total with the peak RSS from getrusage. The table loader can read text, CSV and TSV, and it picks among them by file name under TABLE_AUTO, but nothing here calls it. So there is no way to see how a CSV load's cost compares with a text load's.

I'll accept two or three arguments, and I'll widen the usage line to "load file [table]". With a third argument, the tool calls tableLoad with a TableFormat of TABLE_AUTO and no label or feature selection, which means the last column is the label and the rest are features. That way a ".csv" or ".tsv" name, including a compressed one, picks its format the way the detector's input does. A TableNames has to be passed in to receive the column names and class names. I keep it on the stack and otherwise ignore it. The held-bytes count stays on the set's own memory, which leaves out the names' strings. It's probably better to pick the format by name than to add a format flag here, because that mirrors what the detector does with no options given. The timed section covers only the load call, as before. A refused load still exits 1.

allocator_bytes now has to be reached as tarn::allocator_bytes, so every call here gets that qualifier. I need to check that detect/budget.h declares it in that namespace. For a test, loading the same data as text and as CSV through the tool should report the same vector count and dimension, and an argument count other than 1 or 2 should print the usage and exit 2.